When a download request points at a file host's wrapper page, the native messaging host follows that page to the real file URL. The cookie, referer and user agent the browser sent for the page are then handed to the add path with only the new file URL. Nothing records that these headers belong to the page's host and not the file's host. The add path needs that information so the page's cookie is not sent to a different host.

Right now handleDownloadRequest calls host_->resolveWrapperPage with the page. On success it replaces download.url with the resolved final URL and rebuilds the file name. Then addDownload copies userAgent, referer and cookie into the request beside that URL. After that, the headers and the new URL look as if they belong together. The request keeps no trace of the page they came from, so whatever sends them can only assume they are meant for the file's host.

The fix is to record the page URL on Download as an optional headersOrigin. I set it only in the branch where finalUrl is present. When resolution fails, the request goes on as received and the headers already match its URL, so the origin stays empty. This means the lambda has to capture page. addDownload then passes the origin on as request.headersOrigin, which means the request type needs that field too. How the add path uses it to keep the headers with the origin's host is something I still need to check.

I prefer this to dropping the cookie outright when the URL changes. The page's cookie may still be needed on that host, so the add path should decide. The test follows a page with a cookie and checks two things: the added request still carries the cookie, and its headersOrigin is the page URL.